Connection settings for an engine can be built two ways: through free helpers in connstr, and through each engine's own Settings. Having two paths for the same thing, with connstr also depending on the engine header, is confusing. Keep one path, the engine's own, and move every caller onto it.

Today serverSettings is only databaseSettings with an empty database name. databaseSettings just calls EngineOf(engine).Settings with the same arguments. So the two connstr helpers add nothing, and they make connstr.cc include db/engine.h only to pass the call along. Callers that know which engine they want, such as the SQL Server fuzzer and the MySQL and FreeTDS tests, can call SQLServerEngine().Settings or MySQLEngine().Settings directly. A server-level call then passes "" as the database. I am removing both helpers and their declarations, not keeping them as thin wrappers. Keeping them would leave a second name for the same behaviour. The comment on ConnSettings should point at Engine::Settings instead.

Callers that include connstr.h only for these helpers must include engine.h instead. Other callers in the project that still use serverSettings or databaseSettings need a look, since they will stop compiling. The tests should check that each engine's Settings gives the same texts the helpers gave before. For SQL Server that means the server-level text with no database and the database text with the extra params appended. For MySQL it means TLS carried only in secure mode and an empty database for a server-level call. Splitting or escaping user and password must not change.